The filter pane lists each matching line in a plain two-column table that shows only the first bytes of each line. It lacks the colouring the main log view gives, and its rows don't look or behave like the log itself. Its match count is also an int, so a very large log with more than about two billion matching lines can't be counted or listed. I want the list to read as a log view of the matching lines, coloured as the log is, with the line numbers kept. It should scale with the lines in sight and not with how many matches there are.

Today FilterPane keeps every match as one LineNumber in a std::vector and puts it on screen through a nested QAbstractTableModel inside a QTableView. The model answers only for visible rows. It decodes at most kShownBytes of each line with its own switch over the encoding, so its decoding is separate from how the log view decodes, and no colouring is applied. Because rowCount is an int and matchCount casts the vector size to int, the number of matches is capped there. The vector itself grows by one entry per match, so memory tracks the match count even though painting does not.

I want the list itself to be a LogView, named FilterView so lookups by object name keep working. It will show a line source made of the kept lines of the log, from a new document/keptlines.h with KeptLinesPtr. The kept lines store runs of consecutive matching lines, so a dense result such as "every line matches" costs one run rather than a billion entries. The log view already paints only the rows in sight and colours as it paints, so both the cost model and the look come for free. I could instead keep the table and add a delegate for colour, but that would still cap rows at an int and duplicate the colouring. That is the path the current Model suggests, and I'm not taking it.

The header changes follow from that. matchCount becomes LineCount, and the Q_PROPERTY becomes qint64. matchedLine takes a LineNumber row and asks m_kept->lineInLog, returning 0 when nothing is kept, as matchCount returns 0. view() returning a QTableView gives way to list() returning the LogView. The Model class, the QModelIndex and QTableView forward declarations, and m_model all go away, and linesource.h is replaced by keptlines.h.

addMatches and truncateMatches worked by row insertions and removals on the model. I'll replace them with keepMatches(fromLine, lines). It builds a new kept-lines object: the lines already kept before fromLine, then the new ones, over the text now being filtered. showKept(kept, sameStart) then swaps it into the list. The subtle case is follow mode. When only the end changed, the list must keep its caret and scroll position, or the user's reading spot jumps every time the log grows. A fresh pattern is a different start and may reset. jumpTo(QModelIndex) becomes jumpToCaretLine, which maps the list's caret line through lineInLog and places the log view's caret, covering both click and Enter.

Elsewhere, the implementation file drops its cp1252 and encoding includes, the QFontDatabase and QHeaderView includes, and kShownBytes. The benchmark printf needs %lld with a cast now that the count is 64-bit. The window test that asserted exactly one LogView must now expect both RichEdit1 and FilterView.

The filter test should check each row through matchedLine(row) + 1 together with list->lineText(row). That pins both the log line number and the text, for example "4 an err  5" with its double space intact. It should also check that list->lineCount() equals matchCount(), including 0 for an invalid pattern. Appended lines, a line cut short among them, must still be added as they arrive.